When a place file fails to load, the reason from the reader is currently thrown away. When places in the file have no matching row in the geo database, nothing says so. Keep the load error so it can be reported. After a successful load, note how many places lack a row, so the user learns their places don't match the database.

Today CKelvoDoc::OnLoadDocument calls reader.Read and simply returns false on failure. Whatever reader.Error() says is lost, so the caller can only report a generic failure. I keep it in m_strLoadError before returning. On success the document sets m_bPlacesLoaded and returns. It never checks the loaded places against g_GeoDatabase, so places with no row show up silently or not at all on the map.

After loading, I ask PlacesWithoutRow::Find for the indices of places without a row. If there are any, I store a count text naming the table (m_Table.m_strTableName) in m_strPlacesNote. I only set a note when Find succeeds and the list is non-empty. If the database engine errors, I ignore it here: the same error appears again when the map is drawn and is reported there, which avoids a double message. The load still returns true either way. Whoever shows m_strLoadError and m_strPlacesNote probably needs a look. Tests should pin these down: a failed read keeps the reader's error, a file with unmatched places yields the count note, a fully matched file leaves no note, and a database error still loads the file without a note.